Points in a point file are assigned to the wrong cells, or to none, when the grid lies at large map coordinates such as projected eastings and northings in the millions. A point that sits exactly on a cell border or a cell middle should be found there, and a buffer should reach the same cells, whatever the grid's origin. Today the result depends on where the grid sits on the map, so the same layout gives different grids after a shift of origin. Point assignment should be as exact far from the origin as near it.

Today the point reader parses x, y and the value all as float through the `number` helper, and the point sets keep those floats. `preparePointBins` rebuilds the cell edges and middles the way the cell loop does: `xll + i * cs` and `xll + (i - 1 + 0.5) * cs`, all in float. It then compares them with the point's float coordinates. At a northing of several million, float's spacing is already about half a unit, so the parsed point and the computed edge are each rounded separately. A point on a border can land inside only one of the two neighbouring cells. The middle test `fabs(x - midX) < 0.001f` is hopeless at that magnitude. `POINTINCELL`, `BUFFERREACHESCELL` and `SEARCHFORMIDDLEINPOINTS` take the same float map coordinates. `near` works in double, but on `v - origin` where both are already rounded floats.

The cause is doing geometry in absolute map units at single precision. Making everything double would ripple through `grid::POINTINGRIDCELL`, `DISTANCE` and the float cell corners the cell loop builds. Instead I want one frame that everyone shares: coordinates relative to the structure's corner. Near the grid those are small, so float is accurate again. The cell loop's `cellGeometry` should take its corners and middle from the structure's `edge` and `middle`, and the point code must use exactly the same functions. Then a point on an edge compares equal to that edge bit for bit.

So I read x and y as double, turning `number` into a template so the value can stay float. I keep the absolute doubles in the set, probably as double vectors, and in `preparePointBins` I fill `rx`/`ry` through `s.relX`/`s.relY` once per run. Every search then reads `rx`/`ry`: the bin building, `POINTINCELL`, `BUFFERREACHESCELL` and the middle search. The edge and middle lambdas become thin wrappers over `s.edge`/`s.middle`. `near` loses its origin argument because the values are already relative. The coordinate-limit check still runs on the absolute x and y.

For edge cases, a point far outside the grid now gives a relative value whose quotient by `cs` can exceed what int64 holds, and casting that is undefined. I clamp the floor to ±4e18 before the cast. Any column outside the grid serves equally well, since the later range clamps against 1 and `nc`/`nr` discard it. Buffered points keep the `room` margin, now measured from relative coordinates, so it shrinks to what rounding near the grid really needs. NODATA points are still skipped.

Other code has to move with this. The polygon reader should store vertices relative to the same corner, read them as double first, and subtract before narrowing. Otherwise polygons and points disagree about where the grid is. The header writer needs to emit an origin that readers turn back into the exact edge. The weight product in `GETINFORMATION` probably needs an explicit float cast if `dx`/`dy` become double. I still need to check every other user of `PointSet::x`/`y` for code that assumes float map coordinates.

A test should put a small grid at a large origin, around a few million in both axes, with points on interior borders, corners and, for a middle structure, on cell middles. It should check that they land in the same cells as the identical layout at origin zero. It should also cover a buffered point whose radius just touches a cell, and a point far outside the grid that must neither crash nor assign anything.